When the run removes a shortcut that is a plain copy of another, its log line is supposed to hold everything needed to make that copy again. Today it does not. It names only the target, arguments, working folder, icon and description. The show state, hotkey, link flags and extra data blocks are missing, and a negative icon index comes out wrong. Worse, if the log cannot be written (a full disk, say), files are still removed with no record of them. The log should describe each removed copy fully, and nothing should be removed unless its record reached the log.

Right now `Recipe` builds its text from `reading.target` and `reading.details` only. It formats the icon index by casting it to unsigned long and passing it to `platform::Decimal`, so a negative index prints as a large number. The log line then claims it can recreate the copy, but two shortcuts can agree on all of those fields and still differ in show state, hotkey, flags such as run-as-administrator, or the AppUserModelID held in a property-store block. The new `LinkLayout` on each reading carries those fields, so the recipe can name them.

I'll add the show command with a word for the common SW_ values, and the hotkey spelled out as modifiers plus a key (letters, digits, F1 through F24, otherwise hex), followed by its raw value. I'll also add the link flags in hex and each extra block's signature and byte count. The icon index switches to `std::to_wstring` so its sign survives. Dumping every block byte by byte would flood the log. It's also unnecessary, because a copy is only removed once `SameOnceBothStart` finds its layout equal to the keeper's. So I'll name the blocks and close with "and otherwise the same bytes as" the keeper. Both the planned line in `Change` for `RemoveCopy` and the "removing:" line get that ending.

The second problem is that `CarryOut` ignores the result of `log.Add`. `RunLog::Add` has to report whether the line was written, and I need to check that it does or make it so. In `CarryOut` I'll wrap it in a local `add` that keeps a sticky `logWhole` flag. The order `log.Add(text) && logWhole` matters: every later line is still attempted even after a failure, but the flag never turns true again. Every existing `log.Add` in `CarryOut`, including the one inside `fail`, goes through `add`.

Once `logWhole` is false, `RemoveLeftover` and `RemoveCopy` refuse with a "not removed" line that names the log. Retarget, Store and Rename don't delete anything, so they carry on. There is also a timing problem. `RemoveCopyWhileKeeperHeld` writes its "removing:" line right before the delete, so it has to learn whether that very line landed. I'll pass it `add` as a `std::function<bool(const std::wstring&)>` instead of the log itself. If the line fails, it returns a fixed sentinel string, `RecordNotWritten`, and the caller swaps that for the shared not-removed text. An out parameter or an enum result would also work. But the function already signals refusals through its string result, and its other refusals start with "not removed" or "left alone", so the sentinel can't be confused with them. The `incomplete` check stays ahead of the log check, so a copy whose keeper could not be changed is still reported that way.

Edge cases: a failed refusal line still counts in `outcome.refused` and still sets `firstRefused`, so the summary shows the disk problem even if the log itself doesn't. A shortcut with no hotkey should read "none", and one with no blocks should read "extra data blocks none". Bytes after the last block appear as signature 0, which matches how the layout reports them. The header comments for `RemoveCopy`, `CarryOut` and `RemoveCopyWhileKeeperHeld` need wording to match the new behaviour.

Tests should pin down the full recipe text for a shortcut with show state 7, a Ctrl+Alt hotkey, a negative icon index and a couple of blocks. They should also cover a log that fails on one line: leftovers and copies after that point are refused with the not-removed text, re-targets still happen, and a failure on the "removing:" line itself leaves that copy in place.